The precomputed obstacle searches for the trajectory analysis run in blocks of instants, up to the next progress mark. Today each block starts only when the analysis loop reaches its mark. While the loop applies a block's results one after another, the other cores sit idle, and every block begins with a full wait. The next block should be computed in the background while the current one is applied, so cores stay busy across blocks. Results must stay exactly as the sequential searches would write them. Stopping the analysis or destroying the helper must not leave threads running on freed data.

Right now the helper keeps a single set of block state: primo, ultimo, inizi, coppie, risultati and one atomic prossimo counter, all as plain members. Calcola(da, a) fills them, the pool threads and the caller pull pairs through Lavora(), and the analysis loop then reads the results through Trova. Because only one block's state exists, the next block cannot start until the loop is done reading the current one. That is why the cores go quiet between progress marks.

I am moving the per-block state into a Blocco struct, keeping two of them, and tracking which one is current and which is being computed ahead. Each block holds its own latch counting the helpers still working, so finishing one block never has to wait on the other. Calcola gains an Anticipo argument, which defaults to -1, meaning "no look-ahead". A later call whose clamped range matches exactly the block computed ahead swaps the two, lets the caller help with the remaining pairs, and waits. Any other range abandons both blocks and computes from scratch. I prefer swapping two fixed blocks over a queue of futures, because Trova and the key tables already assume a single contiguous range.

The main risk is lifetime. Pool tasks capture `this` and a reference to the block, so the destructor has to wait on both blocks. A block that is dropped must be interrupted rather than run to the end. To interrupt, I push prossimo far past the end so no thread takes new pairs, then mark the block empty by setting ultimo below primo. Key tables and grids must be released only after every search has stopped, which now means after the wait. The call site in the analysis loop passes ultimo as Anticipo.

Tests should check several things. Results with look-ahead must match the plain scan exactly. A non-matching range must discard the block computed ahead. Stopping mid-analysis and destroying the helper must finish cleanly.